The command-line layer can only be told to stop through a concrete platform interrupt watcher, so the CLI code depends on the platform console header. Tests and other callers cannot supply their own "should we stop?" check without a real Ctrl+C watcher. Let callers supply any stop check.

Right now TerminalSurface holds a const InterruptWatch pointer. It checks that pointer in stop_if_requested, and throws StopRequested when the pointer is non-null and requested() is true. Because of this the header needs a forward declaration of arborin::InterruptWatch, and the source file includes platform/console.h. The Console struct carries the same pointer, main sets it to &interrupt, and Session passes it through to the surface. So the cli layer is tied to one platform type only to ask a yes/no question. Tests would need a real watcher to exercise the stop path.

I'll replace the pointer with a std::function<bool()> in both Console and TerminalSurface. main captures the watcher in a lambda, and Session forwards console.stop_requested. This drops the forward declarations and the platform include. An empty function keeps the old "no watcher" behaviour, so stop_if_requested must test that it is non-empty before calling it. I chose a callable over a small abstract interface because a callable needs no new type. A test should check three things: an empty function never stops, a callable that returns false lets work continue, and one that returns true throws StopRequested.